Several test fixtures and trace tables, among them the Preview fixture, the QuickTime fixture, the Safari fixture and the QuickTime trace rows, are not formatted the way the rest of the codebase is. Some lines run well past the column limit: long path literals, trace-spec initializers and the `SFL` macro. Brace placement for fixture structs and constructors is inconsistent, and continuation indentation in chained `&&` expressions varies. I want these files brought into line with the project's formatting conventions so that running the formatter produces no diff on them. Otherwise unrelated changes get cluttered with whitespace churn and review becomes harder. Behaviour must not change.

Right now the Preview fixture's trace table puts whole `TraceSpec` initializers on single very long lines, especially the "Preview Recent Items" and "Preview Open Windows" rows with their long Library paths. The `SFL` macro holding the shared-file-list directory is also one long line. `Fixture` opens its brace on the struct line and has a one-line constructor. `writeEveryTrace` chains its `&&` conditions with an extra-deep continuation indent. None of this is wrong, but it does not match what the formatter emits. The QuickTime and Safari fixtures and the QuickTime trace rows have the same problem, so I am treating this as one pass across all of them.

I am reformatting to the formatter's output instead of hand-tuning, because the point is for a later format run to be a no-op. So the `SFL` macro gets a backslash continuation with the string on the next line. Long initializers wrap before the first field that would overflow the column limit, with the rest aligned one space inside the brace. Struct braces go on their own line, constructor initializer lists break onto a `:` line with an empty `{}` body, and the `&&` chain gets a shallower continuation indent, with short operands allowed to share a line. I am not restructuring anything, such as splitting the path constants out, because that would go beyond formatting.

The main edge case is the macro. The backslash continuation has to keep the string literal intact so that `SFL "com.apple.preview.sfl"` still concatenates to the same path, and `#undef SFL` must stay where it is. Field order and contents in each row must not move, since the `extras` list and `pathOf(row)` depend on row indices. No new test is needed. The existing fixture tests should pass unchanged, which confirms that the paths and row order survived. The real check is that the formatter reports nothing further to change in these files.